The rich-text log can only be written as one whole RTF document. Every time new lines arrive, the whole document has to be written out again and the file replaced. For a long log that means work that keeps growing, and appending a few lines costs as much as writing everything. New text should be able to go onto the end of an existing rich-text log in place, the way the plain-text log already works. The file that results must be exactly the same, byte for byte, as one written in a single pass. If the file's end looks unfamiliar, for example because it was cut short, this has to be detected rather than guessed at.

Today the writer builds the whole file in one pass. It collects the colours, puts black and blue first, writes the head and the colour table, then writes the runs. SetStyle only emits a colour or underline control word when the style differs from the previous run, so each run's output depends on everything before it. The writer appends "}\r\n" at the end. To write only the new runs, I need output that does not depend on earlier state, and a reliable way to find where an existing file can be continued.

I'll move the run loop into WriteRuns, which sets needDelimiter_ itself. At each paragraph end it will reset colorIndex_ to -1 and clear underlineKnown_, so every paragraph sets its style again. The whole writer does this too, not just the piece writer. That is deliberate: if only pieces repeated the style, a continued file would differ from a whole one, and the promise of byte-for-byte equality is the point. The head up to the two fixed colours becomes kHead. The closing part becomes kHeadEnd, the paragraph end becomes kParagraphEnd, and the final brace becomes the public kRtfEnd. A piece written without the document at hand cannot know the document's extra colours. So WriteRtfPiece writes any colour other than black and blue as the default colour, and I'll document that in the header. An alternative would be to rewrite the colour table, but that means rewriting the head, which is exactly what this change avoids.

For continuing, IsRtfWriterHead checks that the file starts with the writer's head, and RtfHeadSize says how many bytes that check needs. FindRtfContinuation looks at a tail of at least 64 bytes, or the whole file. It accepts the tail only if it ends with kRtfEnd, and returns the brace offset plus whether the last paragraph is still open, judged by what comes before the brace. There are two edge cases. A document with no text ends with kHeadEnd right before the brace. A truncated file gives nothing, so the caller can fall back to a full rewrite. TRtfDocument also gets AppendRun, for rebuilding a document from runs. The log code will probably switch to positioned writes and reads at a stored offset, and it still needs a look for how it uses these functions.

The test should take a document with a loaded colour, style changes, text that needs escaping, an empty paragraph, non-Latin characters and an unfinished tail. It should split that document at every paragraph end, continue it one paragraph per piece through FindRtfContinuation, and compare the result with WriteRtf of the whole document.